Two descriptor-wake tests for QAppServer, NoWakeUpIsLostWhileAnotherThreadPostsAtRandomMoments and ADeclinedPumpLeavesTheDescriptorEmpty, each build the same setup by hand. They create a fake run loop, a host object on it and a server, check that the server wakes on a descriptor, pick up the first watched handler and descriptor, and settle them. Beyond the duplication, both read the first watch without checking that one was registered. If registration ever breaks, the test reads past an empty list and crashes instead of failing clearly. I want one shared setup that reports a missing watch as an ordinary assertion failure.

Today each of these tests declares a FakeRunLoop, a FakeHostObject pointing at it and a QAppServer on that context. It then asserts QAppServer::wakesOnDescriptor(), reads loop.watches[0].handler and loop.watches[0].fd, and calls settle. The assertion only covers the static capability. Nothing checks that the server actually registered a watch with this loop, so an empty watches vector would be indexed anyway. The surrounding test code is already being cleaned up the same way: the bench and GLib hosts are dropping their hand-written Application and Frame classes for shared NamedHost and FrameOn helpers.

I'll put a small struct in the anonymous namespace that holds the loop, the host object and the server as members. The declaration order matters: the context takes the loop's address and the server takes the context's, so the members must be declared loop, context, server. Destruction then runs in reverse, which matches the old local variables. A ready() method returns false if descriptor waking is unavailable or no watch exists; otherwise it settles the first watch and returns true. Accessors hand back the handler and descriptor, and they are only meaningful after ready() succeeds. I prefer a plain aggregate over a gtest fixture so the tests stay ordinary TEST cases and other tests can build a pump inline if they need one.

Each test becomes ASSERT_TRUE(pump.ready()) followed by fetching the handler and fd, and the bodies stay as they are. The assertion now covers both the capability and the presence of the watch. A regression in registration therefore shows up as a failed assertion rather than an out-of-range read. Other tests in the file that repeat this pattern probably deserve the same treatment, but they still need a look.